The URL-list generator window uses its own save dialog and error box instead of the shared application dialogs, so its save prompt, error caption and Escape handling are maintained apart from the rest of the program. The generator should use the common dialogs. Its save prompt should keep the same title, filters, default "txt" suffix and remembered last file name. It should still warn before overwriting a file, even when the name is typed without ".txt". Errors should show under the application title.

Today the generator window takes a GeneratorDialogs and falls back to QtGeneratorDialogs. It fills in a SaveDialogSetup and calls ChooseSaveFile and ShowError. It also centres itself in showEvent and swallows a bare Escape in keyPressEvent. The shared QtDialogs already has SaveFile, which takes a FileDialogRequest with title, filters, defaultSuffix, selectedFile and confirmOverwrite. So I move the generator onto Dialogs/QtDialogs, derive it from SideDialog, and drop its own showEvent and keyPressEvent. SideDialog probably takes over centring and Escape, and I need to check that it does. The dialogs also move from ui/main to ui/dialogs. Error loses its caption argument and always uses ApplicationTitle(), which matches what the generator passes: one text.

The weak spot is overwrite confirmation. SaveFile currently runs whatever dialog the platform provides. A native dialog may check the name exactly as typed, "pages", before the suffix is added, and then quietly replace pages.txt. Qt's own dialog adds the default suffix first. So when confirmOverwrite is set I force DontUseNativeDialog, rather than re-checking the file's existence afterwards, which would mean a second prompt. I also treat an empty first selection as a cancel, not only an empty list.

The generator's tests switch to FakeDialogs and TempFolder. They read the request back through Shown("save") and check that confirmOverwrite is set. The real-dialog test should open SaveFile with a selected file "last.txt" in a temp folder. From inside the loop it checks the window title and the prefilled name, types "pages" and accepts, then expects the path ending in "/pages.txt". That pins down that the dialog opened is Qt's own, with the suffix applied.